The options journey test that switches to full screen and restarts is fragile. After the screen-mode click, the journey waits as if for a fade between screens. But the switch opens a new window, and the next size record and the Close click can land before that window covers the screen. The test should wait for what actually follows: a window the size of the whole screen. It also needs to include the shared program-run helper from its new location under tests/support, as the other journeys now do.

Today the `Clicks` helper turns each point into an action. The options screen's own toggles (Difficulty, Sound, Music) become "tap". Everything else, ScreenMode included, becomes "click", which waits as though the screen changes. For ScreenMode nothing changes screen: the options screen stays, and only the window is replaced. So "click" waits for the wrong thing. Then `recordSize` runs, and `RecordedSizes` is expected to show the windowed 800x600 and then the full-screen size. If the new window is not up yet, that second record is wrong, or the Close click misses.

ScreenMode belongs with the toggles as a "tap", because it leads to no new screen. After it I add an explicit await for the real result. That await re-finds the window and checks with xdotool getwindowgeometry that its geometry is `XvfbJourney::ScreenWidth` x `ScreenHeight`. I build the expected string from the same `fullScreen` pair the assertion uses, so the two cannot drift apart. Re-finding matters because `$wid` from before the switch may name a window that is gone. The program test's Alt+Enter case does the same kind of wait, so the pattern matches across the journeys.

The test should still pin down that both sizes are recorded in order: windowed, then full screen. It should also check that the setting survives the restart. Besides this, the include changes to tests/support/ProgramRun.h, since that header moves. I also reword the comment on `Clicks` to say that toggles wait for no change of screen, not that they skip a fade.